The accessibility verifier's core entry point, verify_accessibility_html_core, always returns a finished report, even though the HTML facts pass beneath it can fail. A facts failure should not turn into a report that looks normal. Callers need to see that the parse failed and be able to tell it apart from a real verdict. Both overloads, the one taking an engine and the one taking language and title directly, should report failure the same way the facts function does. Existing tests and callers must keep compiling and keep checking the same findings.

Right now both overloads of verify_accessibility_html_core return A11yVerifierCoreReport by value. The lang/title overload sets the profile, then assigns verify_accessibility_html_facts(html) into report.facts and runs the rule groups over those facts. verify_accessibility_html_facts yields a base::Result, so a failure has nowhere to go in a plain report. I want the core to return base::Result<A11yVerifierCoreReport> and pass the facts error through unchanged. The alternatives are an error field on the report or a fallback to empty facts. Either would make the rules emit findings over a document that was never parsed, and the gate could then pass or fail on nothing.

The implementation computes the facts first. If that result holds an error, it returns base::make_error with the moved error, before any report is built. Otherwise it moves the value into report.facts and runs the rules as before. The engine overload only forwards pdf_options().lang and title, so it changes only its return type. The header comment should say it fails the same way the facts function does.

Every caller now has to unwrap the result. In the seeds helper and the A11yPlan tests I'll call .value() directly, because these inputs are known good and a failure there should stop the test loudly. The core-rule tests, including the engine-options test, and the installed-documents test also need .value(), and the installed-documents test does the same for verify_paged_media_rank_html_core, which now also returns a result. Other production callers probably need a check too. The tests should still pin the same things: 21 findings for kD0 and the failed title rule id. A useful extra test would feed input that makes the facts pass fail and assert that the core returns that same error.